Solid entities from JWW files come out wrong in two cases. When any coordinate or derived size of a solid is NaN or infinite, the converter still tries to build a shape from it and produces garbage geometry. It should draw nothing at all. Also, a ring-style solid with no inner radius should come out as a plain filled disc or sector, not a ring with a zero-size hole.

solidShapeOf records the pen style, then picks Line or Quad for styles under 101. For higher styles it derives a curved shape from the placed points, the scaled end_x and the scaled DPoint3_y, and the sweep and full flag. None of these values are checked. A corrupt or extreme file can carry NaN or infinity, or the scaling by p.sc can overflow, and that flows straight into the kinds and angles. I want one check up front that takes every number the shape is built from after placement: the x/y of start, end, DPoint2 and DPoint3 through p.x/p.y, plus end_x*p.sc and DPoint3_y*p.sc. If any of them is not finite, I return the default SolidShape with only the style set, so the solid draws nothing. The check has to run before the style<101 branch so lines and quads are covered too. What a default SolidShape's kind means to the callers still needs a look, to confirm it really draws nothing.

For the second case, when the final kind is Ring and s.code is 0, there is no inner radius. I turn it into a Disc and force the style to 101 so that downstream code treats it the same as a real disc. Sweep and full are already computed, so a partial ring becomes a sector. Tests should cover a NaN coordinate and an overflowing scale, both producing no drawable shape, on both the low-style and curved paths. A ring with code 0, full and partial, should come out as a Disc with style 101.